Today the exemplar options confirmed at OK keep each prop slot's day and night exemplars as arrays of exemplar text lines with a leading count string. The zoom, scene and property check choices are stored as int32_t arrays, even though they are plain on/off flags. Every consumer has to re-parse the text before it can use it, and a malformed line shows up only late, at encode time. The options should carry each slot's exemplars as real property records and the flags as booleans. The built package must stay byte-for-byte the same.

Right now ExmOptions holds slotLines, an array of ExmSlotLines. Each has a letter plus dayLines and nightLines, which are fixed-size string lists with the count in element 0 and the lines after it. The package check, pkgcheck::checkProps, takes these lines. The fixture's package check and the job test both pass the options' slotLines. The failure test corrupts the data by putting a bad text line into nightLines[2] and expects "night exemplar of slot A". showZoom, scene and propertyChecks are int32_t arrays.

I want OK to produce each slot's exemplars directly as records: slotExemplars, whose entries hold a letter and day/night ExmRec values with props vectors, made by makeSlotExemplars. The flag arrays become std::array<bool, N>, so confirm()'s zooms parameter changes too. I keep the text form only in the tests, as a reference. The tests compare encoded bytes instead of strings, via encodeExemplarRecord on the made record and encodeExemplar on the lines it should match. That checks the meaning without depending on how floats or hex are formatted. The old exm_lines header and its tests move to slot_exemplars.

Some things follow from this. checkProps and both call sites switch to slotExemplars. The failure case that fed in a bad text line can no longer be written, because there are no lines any more. Instead it sets a ValueType that cannot be encoded (0x0400) on night.props[1], which is the Exemplar Name property that used to sit at line 2. The build must still stop with the same "night exemplar of slot A" message and leave no package. Tests should pin the property counts (9/9 without night pictures, 11 in the dialog case) and the byte equality for every slot and for day and night.